In background run, the serial port component reads at most RX_notify bytes per comm event and then stops. With a small notify level, reception falls behind the line and bytes pile up in the driver. A level of 0 means the port never receives again. One event should take everything the driver held, still handed to tulleet_merkit in chunks of at most RX_notify. An owner that waits in a box of its own while handling a chunk must still get bytes in line order, and never inside the box. The notify level should never fall below 1.

Today Receive calls ClearCommError, returns if cbInQue is below 1, and does one ReadFile of rxNotify_ bytes. It fires tulleet_merkit once, so each event drains only one chunk. I want one pass to loop, reading chunks until it has taken the cbInQue it saw at the start. That is a budget, not "until empty", so a fast line cannot keep the GUI thread in the loop for ever. I'll move the single read into a ReadChunk helper that returns false when nothing was taken, and loop on it while open_ holds. The catch is re-entrancy. If tulleet_merkit opens a box, its nested event loop delivers further posts, and a nested Receive would hand on later bytes before the current chunk is finished. So a receiving_ flag makes a nested call only set passHeldBack_. The outer pass then renews its budget from cbInQue and reads those bytes itself.

In vaihda_rx_raja I'll clamp the limit to at least 1. Tests should check a 3000-byte burst read fully with notify 2048, 7 and 1, and no chunk larger than notify. They should also check that a nested box never raises callback depth above 1 and that bytes keep line order.